The find-and-replace panel opened from its toolbar button (查找替换) needs a dependable "replace all" over the whole article. That includes text inside tables, not only the top-level paragraphs. After it runs, the user should be told how many replacements were made. The count should appear in the panel's status line as "已替换 N 处" and also as a brief notice. The notice must not sit on top of any button, input, the toolbar or the status bar, and it should go away by itself. A notice that covers controls or stays until dismissed gets in the user's way.

The panel is reached by clicking the corvelFindReplace toolbar button. Focus should then move into #corvel-find-panel, so typing lands in the find field and Tab moves to the replacement field. The third button in the panel is replace-all. What I want is every match replaced across the full document, including table cells. The count should be reported in .corvel-find-status, and a .corvel-notice should be raised inside a .corvel-flashes container. Existing flash handling probably has to change or be placed differently so the notice no longer overlaps toolbar buttons, inputs, .jodit-toolbar__box or .jodit-status-bar, and it needs a timeout that removes it. I still need to check where the flashes container is currently positioned and whether notices currently auto-dismiss at all.

A table is a good case for a document-wide walk: a replace that iterates only over paragraph text would miss the cell. I'll seed the value with two paragraph matches and one cell match, so the expected result is all three turned to "!" and a count of 3. The search string "." is a regex metacharacter. It must be matched literally, otherwise every character would be replaced.

The test should pin down the resulting html and the status text together. It should also check geometrically that no visible control outside .corvel-flashes intersects the notice's bounding rect, skipping zero-width elements. Finally it should wait up to 6000 ms for the notice to disappear, which requires the dismissal delay to be shorter than that.